The player-names test checks only that a single new name lands before the last row. I also want to know that a second name added to the already-rewritten file still goes before that same last row, with the earlier order kept. A stray append would otherwise go unnoticed.

The NewNamesGoBeforeTheLastRow test currently stores one name. It then checks that the file matches PlayerFile with "Nagy Béla", "Szabó Éva" and "Kiss Anna", and that ReadPlayerNames returns them in that order. That proves the insertion point once, on the starting file. It does not prove that the rule still holds when the file has just been written by the code itself. That is the case that matters in normal use, where names pile up one after another. So I am extending the same test rather than writing a new one, because its state is already the interesting starting point.

I will store "Tóth Ödön" with a null last argument, as the earlier call does. I expect true, and a ReadPlayerNames result where the new name sits between "Szabó Éva" and "Kiss Anna". One trap is the Windows-1250 literal. Writing \xD6 directly before "d" would make the compiler swallow the 'd' as another hex digit. So I split the literal after \xD6.